When the app crashes after a download finishes but before the file is moved into the Models folder, the finished file stays in the resume-data directory forever. The record downloads again on the next start, so the leftover just wastes disk space. On startup these strays should be cleaned up. Unrelated files must be left alone.

Right now loadResumeData walks the resume-data directory and skips anything whose suffix is not "resume". A finished file named quorvane-<uuid>.gguf, left there by a crash between staging and the move into Models, is therefore never touched. Its record downloads again anyway, so the file is never used, and nothing removes it. I want the same scan to recognise that exact shape and delete it. I want the check to be tight: the name starts with "quorvane-", ends with ".gguf", and what lies between parses as a UUID through the existing parseUuid. Loosely matching ".gguf" files could delete something a user or another part of the app put there.

The removal is logged at info level only when QFile::remove succeeds, and the loop continues either way. The test writes a stray with a fresh UUID and checks that it is gone. It also adds near-miss names to the junk list, "quorvane-notes.gguf" and "quorvane-<uuid>.gguf.bak", and checks that those survive next to the existing junk.